The built-in synth sets a General MIDI default preset on every channel when it loads: piano on each channel, and the drum kit on channel 10. Only the samples of selected presets are read into memory, so it reads piano and drum samples that a song may never use. A channel should get its default preset only when its first note arrives with no program change before it. A channel that has a program change should get that preset and never the default. The tests should also allow for notes starting after the synth's latency, which is now a larger default.

Today the engine selects a preset for every channel up front. Because FluidSynth reads a preset's samples only when the preset is selected, this wastes memory and load time on pianos and drum kits nobody plays. I will track which channels have a preset in an atomic bitmask, ChannelsWithPreset, with one bit per channel. Sending a message will then go through ApplyChannelMessage. A program change sets the channel's bit. A note-on on a channel whose bit is still clear first calls SelectDefaultPreset: bank 128 for channel 9, piano otherwise. I could instead keep selecting everything at load and rely on FluidSynth's lazy loading elsewhere, but the samples are read at selection, so the selection itself has to be deferred.

Edge cases need care. A program change before the first note must win, so the channel never passes through the default. A note on channel 9 must give the drum kit "Standard", not a piano. Channels that receive nothing must report an empty preset name. The default has to be chosen on the caller's thread, as the message is applied, so ChannelPresetName can report it straight after ShortMsg returns. That is why the bitmask is atomic. I still need to look at how a reset or a close clears the mask.

The existing guitar test renders only half a second and measures the sustain from 0.1 s in. The default LatencyNs grows to 62 ms, and the note starts only after that latency. So the render length and the sustain start both have to be offset by the onset, which I read from a default-constructed TBuiltinSynthOptions instead of hard-coding a number.

The new test opens an offline synth and sends the guitar program change. It waits for the SoundFont and checks that channel 0 and channel 9 have no preset name yet. After one note each, channel 0 should report "Piano 1" and channel 9 "Standard", while channel 1 stays empty. Program 40 followed by a note on channel 2 should give "Violin", which pins down that the program change decides before the first note.